The launch-failure test checks the message box by its exact Japanese caption and body text. Any rewording of the resource, or a different companion voice, breaks the test even when the right message was shown. The test should check which message was raised, not its wording.

Today the LaunchCommand failure test, after OnExternalLaunch returns false, compares the recorded box's caption to "外部起動失敗" and its text to the full sentence about the program failing to start. That ties the test to the current wording in the string resources. Elsewhere in the suite the same shift is under way: boxes record the message id, and tests compare against ids constants, for example kMsgGenerationsBack or kMsgMixedLog, rather than captions or KivString lookups. A companion test even says the id names the message "whatever the voice". So here I assert only that boxes[0].id equals ids::kMsgLaunchFailed. I keep the check that exactly one box appears.

The test file needs resources/ids.h for the constant. I considered keeping the text check alongside the id. The text here is fixed wording with no variable part, such as a file name or line number, that this command builds. So an id check loses nothing this test is meant to pin down. The boxes' id field probably comes from the recording port, which other tests already use, but I should confirm kMsgLaunchFailed is the id the launch command actually passes.